A show that cannot be played, for example one whose slide ends go backwards, is only found out once it is being made current. By then the playing show has already been let go. The check mode also still reports it as ready. It should be refused up front with "Can`t Load Show" and the reason, before any window opens, leaving any current show untouched.

Today `TMainForm::MakeCurrent` resets `fSource`, takes the new `fShow`, and only then constructs the `TZelSource`. An "Incorrect time" or a missing slide therefore fails after the old show is gone. `ExportFrames` builds its own source and prints the bare exception text. The check path never builds a source at all, so it prints "ready" for a show that cannot play.

I want one helper in this header, next to `OpenShowFile`. It builds the source, requires at least one slide, and lays out the slides at the design size through a `TSlideProducer`. On any std::exception it returns null, with "Can`t Load Show", a CR and the reason in `message`. A forward declaration of `TZelSource` is enough here. `OpenShow` then calls it before `fPrefetch.reset()` and passes the source into `MakeCurrent`. `MakeCurrent` must still drop the old source before the old show, because the source refers to its show. Command-line output wants one line, so I also add a small function that turns each CR into ": ". Tests should pin down two cases. A backwards slide end gives exactly that message and no window. A show run on exit that fails leaves the current show in place to close normally.